With relaxed placement chosen, a CMYK print still puts every ink's dots on the plain grid, even though the grey print relaxes its dots. The inks should relax as well, and the TIFF/PDF/PNG prints, the on-screen colour stippling and the SVG export should all share the same relaxed places, so they match one another.

Today write_svg gets the four ink plans from grid.cmyk.plans(current.stipple, k, preview_seed). That call has no thread pool, so the separation can only lay dots on the grid. The print path is changing. stipple_inks will relax the inks' places up front, reporting progress as a new relax_inks stage, and plans will take pool.get() so it can use or build relaxed places. If the SVG kept the old call, a separated SVG would show grid dots while the prints show relaxed ones, or it would relax with no pool. So I pass pool.get() here too, matching write_inks. Grey SVGs are not affected, because ink_plans is only built when inks is set.

The work estimate must count ink relaxation only when the placement is relaxed, the inks are CMYK, and the places are missing or the grid is remade. The CMYK coverage test should cover both placements. Its margin grows to a quarter of a patch, because relaxed dots lean towards darker neighbours.